The linear-to-sRGB byte conversion that makes "0,128,255" in config.json come back as 0,128,255 exists only privately inside the HTML preview code. Other output needs the same conversion. It should be shared from one place so every writer reports colours identically.

The preview code has a file-local helper, ScreenByte, in an anonymous namespace. It takes a linear channel and returns 0 when the value is not finite. Otherwise it clamps the value to 0–1 and applies the inverse sRGB transfer function, linear below 0.0031308 and the 1/2.4 power above it. Finally it rounds to a byte. ScreenColor and ConfigColor call it. Since it is file-local, any other writer that wants a config-style colour would have to copy the formula, and copies drift. So I am moving it into the shared utility file next to JsonLine and DisplayWidth. I am naming it SrgbByte and declaring it in the header with a comment covering the non-number case. Then I delete the local copy and point ScreenColor and ConfigColor at the shared function.

The behaviour must stay byte-for-byte identical. A test should pin NaN and infinity to 0, negative values to 0, values above 1 to 255, and 0 and 1 to 0 and 255. It should also check points on each side of the 0.0031308 knee. In the same pass I am pulling the asteroid "shared" row markup into its own helper, and dropping a Json alias elsewhere that no longer seems to be used.